The platform's internal code mixes Spanish and English. Session, log, print-helper and header names, private members and parameters are in Spanish, while newer pieces such as PlatformContext are in English. This makes the code harder to read and search, and harder for new contributors to follow. Internal names should read consistently in English. Behaviour must not change, and neither may the names hosts and scripts call: Impresion, Imprimir, Utilerias, Sistema and their methods, the planned-failure names, the user-facing messages and the database schema.

Impresion takes a services::Sesion and a Bitacora, stores them in m_sesion, m_bitacora and m_carpeta, and throws a RuntimeError if either pointer is null. Imprimir ignores salida, vistaPrevia, elegirImpresora and filtro. It checks the planned failure faults::ImpresionImprimir, renders the note through print::imprimirNota into the folder, builds a DocumentoImpreso, records it with registrarImpresion, and calls alImprimir if it is set. The logic is fine. The vocabulary is not: it depends on Spanish-named platform types, and PlatformContext, Utilerias and Sistema use the same ones. So this file cannot be renamed on its own. The session type, the log, the print-format header and the printed-document record all have to move together.

I'm keeping the surface that callers bind to. The class name Impresion, the method Imprimir, the order and defaults of its parameters, the fault identifier, the Spanish exception text and the SQL table names stay as they are. Only the types, includes, members and parameters change. The internal pieces become services::Session, ActivityLog with recordPrint and onPrint, PrintedDocument, print::printNote, and m_session, m_activityLog and m_outputDir. I prefer a mechanical rename to wrapping the old names in aliases. Aliases would keep both vocabularies alive, which is exactly the confusion I want to remove. The header comment still mentions `carpeta` in places, so I should check it reads sensibly next to the new `folder` parameter.

Everything that includes the old headers must still build: the header paths for the session, log, print format, parameters, folio and groups helpers change. A test should show that Imprimir still writes the PDF into the given folder, or the current folder when none is given. It should also show the print is recorded once and passed to the hook when one is set, the planned failure still raises, and a null session or log still throws.